While a slider's thumb is being dragged, the picture view has no way to show the picture that is being made. It can only paint the bitmap the picture already holds, so the result of a drag either has to be built in full at every step or is not seen until the thumb is let go. On a large picture, building it at every step is slow.

During the drag, the view should show a quick draft of the adjusted picture. That draft should look like what the view will show once the picture is made. The picture itself should stay as it is during the drag and be redrawn once on release.

Today `paintEvent` takes the bitmap from `image_->Picture().Graphic()`. If there is none or it is empty, it clears `copy_`, resets `draft_`, stops `refine_timer_` and returns. Otherwise it works out whether the picture is stretched to a size other than its own and paints through `Copy`, which can show a draft and later refine it into the exact copy. Nothing in this path can paint pixels that exist only as a way to compute them. The image can now hand out a `TPicturePreview`: a width, a height and a row fetcher that fills the requested columns of one row. I need the view to paint from that whenever the image offers one.

When the view stretches and the sizes differ, I build the scaled draft at device pixels with `PreviewForDisplay`. That function shares its draft code with `DraftForDisplay`, so the preview matches the draft the finished picture would get. The result is cached under a key of `PreviewVersion()`, device width, device height and `Transparent`, so repaints during one drag step do not rebuild it. At the picture's own size I fetch only the columns and rows inside the paint rect, clipped to the preview. If that area is empty, I paint nothing. A transparent picture goes through `WhiteKeyed` in both paths. I could turn the preview into a full `TBitmap` and reuse `Copy`, but that computes every pixel of a large picture on every drag step, which is the cost this work exists to avoid.

The refine state needs care. While a preview shows, the exact copy of the old picture is pointless, so I stop `refine_timer_`. When the preview goes away, I drop the cached preview and its key. If the old picture was showing its draft, I restart the timer so the exact copy still follows. The empty-bitmap path must also clear the preview flag. The flag gets a read-only accessor so a test can ask whether the view is showing a preview.

Tests should pin two things. First, `PreviewForDisplay` must equal `DraftForDisplay` of the made bitmap, both for a large source where the draft differs and for a small one where it does not. Second, dragging the `TrackBar2` thumb must leave `Position` at 0 while `Thumb` and the label follow the drag. During that drag the picture must still share pixels with the original and the view must report that it shows a preview. After release, the picture should be redrawn once.